When a pane's child process exits, it stays a zombie until the pane is closed, even after its exit has been seen and recorded. Panes that stay open after their shell ends therefore pile up unreaped processes. The child should be reaped as soon as its end is seen, with its exit kept, but only once nothing else of its session still runs. While something does, the unreaped child holds the id of its session and group, so closing the pane still ends exactly what the child left behind and nothing else.

Today `poll_exit` returns the recorded exit early once there is one. Otherwise it polls the child under `child_mutex_` and records what it finds, but it never reaps. Only the termination path and the handle's end call the reaping wait, so an exited child lingers as a zombie for the pane's whole life. Reaping on the first poll that sees the exit would be wrong. A child can leave a background job running in its session, for example a `set -m` job. Once the child is reaped, its pid, which is also the session id and group id, can be reused, and `kill_session` on pane close could then target someone else's session.

So the poll reaps only when `pty::session_has_others(pid)` reports no other live member. A session with no members left gets no new ones, so nothing is lost by reaping then. That helper treats an unreadable /proc as "others present", which keeps the child. I drop the early return so that later polls keep checking and reap once the job is gone. I still need to look at what the child's poll does after the child has been reaped. The termination path depends on the pid staying the child's own until its own wait. The poll therefore try-locks `terminate_mutex_` and reaps only when it owns that lock, so it never blocks behind a termination. If the reaping wait throws, I leave the child for the handle's end. The comment in the termination path needs updating to name the poll as a third reaper.

Tests should pin down both cases. A lone child is reaped when its end is seen: `child_pid` becomes nullopt and the exit is still returned. A child that left a job running stays unreaped with its pid kept. It is reaped after that job is killed, and dropping the handle instead still ends the job.